The objects command treats any value of --as other than exactly "line" as a train, so a typo or an unknown word silently reads the file as a train. It should accept only the recognised role words and refuse anything else, as diff does.

Today run_objects picks a role by comparing req.as with the literal "line" and falling back to SideRole::kTrain for every other non-empty string. That spelling check duplicates what role_from_word already does for the diff side, and it is looser: "lien" or "bus" becomes a train with no complaint. I'll route the non-empty case through role_from_word and map a missing result to SideRole::kUnknown. The existing guard then rejects it, because it only lets kLine and kTrain through. The empty case still goes to role_from_name on the path. That error text quotes the path, so I should check whether it reads sensibly when the real fault is the --as word.

In read_diff_sides, role_from_word(req.as) is dereferenced with *, and that breaks on a word it doesn't recognise. I'll use value_or(kUnknown) there and drop the separate empty check. That assumes role_from_word returns no value for an empty string, which still needs a look. Tests should cover --as line, --as train, a misspelt word that now fails with a non-zero status, and diff with an unknown --as.